Two of the database error messages, "set up the database first" and "cannot connect", are written out twice: once in the app's own message constants and again in the registers' text set. When the wording changes in one place, the other can drift out of step. Each wording should be defined once and used by both.

Right now the app namespace spells out kSetUpDatabaseFirstMessage and kCannotConnectMessage as char arrays. The registers' texts hold the same Japanese strings as kSetUpDatabaseFirst and kCannotConnect, next to the other record messages (add, change and delete results, number checks, the pieces of the delete question). I am moving those record messages into a shared header, text/record_messages.h. The registers pull them in with using-declarations, so their existing short names keep working. Here I keep the app-level names so callers are untouched, but make them constexpr const char* pointing at text::record_messages::kSetUpDatabaseFirst and kCannotConnect.

The type change matters. Anything that uses sizeof on these constants or treats them as arrays would now behave differently. I still need to check callers, which probably only pass them to QString or message boxes. kRegisterMembersFirstMessage and kChoosePcUserMessage stay local, since nothing else repeats them. A test should confirm that both app constants compare equal to the shared strings.